The travel (car allowance) and company car commands print their results but say nothing about how those figures were arrived at. A user checking a car allowance claim or a company car's taxable adjustment cannot see the steps behind PeriodDays, the kilometre split, the cents-per-km figures, or each car's share and the total adjustment. Both commands should be able to show their working, as other commands probably already do, with every result explained under its own name, so users can trust and verify the numbers.

Today AddTravel's calculate callback checks the period and the single payment, then calls CarAllCalc(c, first, last) and copies the case's fields into the results. AddCompCar's callback builds the register, sets AutoCalc3802 and CurrentCar, runs CompCarCalculate(r), and then uses CompCarPrint to fill each car's row. Neither command declares that it explains itself, and neither passes anything down that could record steps. The calculation functions now take an optional Working pointer, defaulting to nullptr, so the gap is only in these two commands.

For travel the fix is direct: declare cmd.explains() after the figures, and hand out.working() to CarAllCalc. According to its header, it names each result's steps and says when the method in force leaves a result as it stands. For the company car the question is which pass to give the working to. The print path also goes through a calculation. But with the automatic split off, PrintCalc gives each car's share as the total Actual3802 once that car's adjustment is worked out. Its steps would then show a share that is not the one CompCarPrint printed for the car. So I pass the working to CompCarCalculate only, and leave CompCarPrint without it. I note the reason in the comment, because a later reader might be tempted to move it.

Tests should check that the travel working has an entry for each result name, with TotalKm and the cents-per-km figures among them. For company cars, entries should follow CarFigure naming, such as "Car 2 TrueInclusion", along with TotAdjustTaxableInc. A case with one car, and a case with several cars where the split is off and a share is typed in, should show steps matching the printed figures. TotCarDays should appear when the split is automatic.